The IBIS checker does not keep the package models or submodels a file defines. Because of that, every [Add Submodel] entry is reported as naming an unknown submodel, even when the submodel exists. A submodel that no model uses is never reported, and duplicate package model names are never reported. The post-file checks should use the definitions that are actually in the file, so that checking real files gives correct results.

Right now the root only collects headers, components, models and model selectors. MAIN_CheckIbsFile calls MDL_CheckAddSubmodels with an empty name set, and a comment admits that every [Add Submodel] entry gets reported as a result. Nothing in the run looks at package models either. The cause is simple: the readers for [Define Package Model] and [Submodel] have nowhere on IBIS to store their records.

I'll give IBIS two lists, pPackageModels and pSubmodels, and add adders next to the existing ones, IBIS_AddPackageModel and IBIS_AddSubmodel, for the readers to call. After the component check, MAIN_CheckIbsFile then runs PKGMDL_CheckDuplicates only when package models exist. It runs MDL_CheckSubmodelUse only when submodels exist. It then feeds MDL_CheckAddSubmodels a name set built by SUBMDL_BuildNameSet, in place of the empty set. I'm keeping the same guard style as the MDL_CheckUnreferenced call so that files without these sections print nothing new. I'm building the set once and passing it in, rather than having each check search the list, which matches how MDL_CheckAddSubmodels already takes its names.

Other places have to follow. The header needs the new forward declarations and fields. The pin code's CheckPackageModelPins and the package code's PackageModelDefined both stub out lookups today, and they should go through PKGMDL_Find. The router test now needs a live root, because an accepted [Define Package Model] adds a record to the current root. Tests should check that a defined submodel satisfies [Add Submodel] and that an undefined one is still reported. They should also check that an unused submodel gets a warning, and that a duplicate package model name is reported once for each equal pair.